When quorvel-cli analyze runs in a locale that uses a decimal comma, the curve CSV comes out with commas inside the frequency and level numbers. The field separator is also a comma, so the file no longer parses. The numbers should always use a decimal point, whatever the user's locale. The output should match a run in the C locale.

WriteCurveCsv writes each row with fprintf using "%d,%.6f,%.4f". printf's %f follows the process's LC_NUMERIC. The analyze command can start Qt to draw the PNG, and Qt takes the locale from the environment. So under a decimal-comma locale the frequency and level come out as "100,000000", which splits into extra columns. Other places have the same problem: the range title on saved captures, sscanf reading that title back, the axis labels, and the marker texts. Those are probably moving to the shared number_text helpers, so this file should use the same FormatFixed rather than grow its own workaround such as switching the locale for the duration of the write.

I'll build each row as a string: std::to_string for the integer index, since no locale changes an integer, then FormatFixed with 6 digits for PointFrequency and 4 digits for levelsDb. I'll write the row with fputs. The header doesn't need printf either, so it also goes through fputs. fputs returns a negative value on error, so the success check becomes >= 0 instead of > 0. The fclose check stays as it is. A test should run analyze under a decimal-comma locale with --csv and check that it reads back 1001 rows, with the last frequency near 5000. It should also check that the CSV is byte-identical to one from a C-locale run.